The namespace-scope array of quote log header names is called `columns`, which is too generic. It is easy to confuse with other column lists and can clash with other uses of that name. Give it a name that says it belongs to the quote log, without changing the log output at all.

Right now a constexpr array of 24 string_views named `columns` holds the CSV header labels for the quote log. `quote_log_start` walks it to build the header Row and puts the UTF-8 BOM in front. The name says nothing about which columns these are. The file also deals in quote lines, totals and rows, so a bare `columns` invites confusion. It can also shadow or collide with a local or parameter called `columns` elsewhere in the file. I'll rename it to `log_columns` so it's clear this is the log schema.

This is a pure rename. The element count, the order and the labels stay exactly as they are, and so does the BOM prefix. I need to search the rest of the file for any other reference to `columns` and update each one. Loops that lay out the data rows probably need checking too, so the header and the data rows stay aligned. A test of `quote_log_start` output against the expected header string should keep passing unchanged.